Links in the dialogs can become hard to read, or open twice.

On some dark themes, gtk3's Adwaita:dark and qt6ct's darker Fusion among them, the theme's own link colours are too dim against the dialog, so a link is barely legible. Links should always reach the usual 4.5:1 contrast and still look blue (unvisited) or purple (visited).

A double click, or holding Enter on a focused link, can also open the page more than once. This happens especially where the system reports key repeats as fresh presses. Each gesture should open the page exactly once.

Today `CStaticLink::TextColour` uses the specified blue or purple when it reaches 4.5:1 against the dialog's window colour. Otherwise it uses the palette's `Link` or `LinkVisited` colour, without checking whether that colour reads any better. The only test of this path, `darkPaletteTakesThePaletteLinkColours`, uses cyan and yellow on a 0x303030 window, which hides the gap. Adwaita:dark gives 0x308cc6 and 0xff00ff on 0x323232, and the darker Fusion gives 0x0986d3 and a red 0xa70b06 on 0x222020. These are real palettes whose link colours probably miss the threshold too. The fallback needs a third step: keep the specified hue and saturation, and move its lightness toward white or black, whichever contrasts more with the window. It should move only as far as it takes to reach 4.5:1.

Bisecting lightness between the colour's own value and the chosen extreme, in a helper `Readable` in the implementation, is simpler than stepping or solving the luminance curve. The end kept after the search always meets the bar. Each candidate goes through `rgb()` before it is measured, so the contrast holds for the 8-bit colour actually painted. If even the extreme of that hue fails, the extreme itself is the best available. I would rather not fall back to the text colour, because the link would stop looking like a link.

For the test to assert contrast directly, the contrast formula has to be reachable. It is currently a free function in an anonymous namespace, so I will make it a public static `CStaticLink::ContrastRatio` next to `TextColour`. The renamed test, `darkPaletteKeepsLinksReadable`, will:
- take the window and link colour per row;
- read what `TextColour` returns and find pixels of it in the rendered link;
- confirm no pure `kBlue` (or `kPurple`, for a visited link) is drawn;
- require contrast of at least 4.5.

Where the palette colour suffices, the row expects exactly that colour. Otherwise it expects the specified hue, compared by `hslHue`. Comparing hue exactly is sound here: lightening (0,0,255) or (128,0,128) keeps their hues of 240 and 300 after rounding.

For the double openings: Qt delivers the second press of a double click only as `MouseButtonDblClick`. `QWidget`'s default handler forwards that to `mousePressEvent`, so the press-and-release pair probably fires a second time. Overriding `mouseDoubleClickEvent` to swallow it fixes that.

Held keys are harder. Where Qt flags repeats with `isAutoRepeat`, they can be ignored. Some platforms instead send an unflagged release and press with the same timestamp. I will override `keyReleaseEvent` to store the release's timestamp in `m_nKeyReleaseTime`. A press with that same timestamp then counts as a repeat, not a new gesture. Real separate presses always come later than the release, so genuine second presses still work. I still need to check how the existing `ID_TIMER_CLICKED` pause interacts with this, since it should not be relied on to mask repeats.

The new `oneOpeningPerGesture` test sends events straight to the widget, so timestamps are controlled. One row is the press, release, double-click, release sequence a widget really receives. The other two rows are Return pressed at 100, then a release and a press both at 700, with the repeat flag set in one and cleared in the other. All three rows must leave `m_opened` holding exactly the one web address. Separately, `SubclassDlgItem` should parent the link to the label's own parent rather than the dialog, because labels can sit inside group boxes.